When a watch read names an address that looks like a reference number, the device keeps answering exception 02 (illegal data address), and nothing tells the user why. A one-off read or write can carry that hint, so a watch should carry it too. It should be said once, after the watch ends, so the live view is not disturbed.

RunWatch builds a Poller, adds the LogSink and the records sink, then runs it. None of the sinks knows anything about the address the user typed. So a watch read aimed at something like 40001, which the device rejects with exception 02, just keeps logging exceptions scan after scan. CtlOptions is gaining a referenceHint string, filled where read, watch read and write are parsed, that is meant to be said on exception 02. Watch has to use it as well. I can't print it from inside a scan, because on a terminal the table view redraws, and a line on stderr would tear it. The records output also has to stay machine-readable.

So I add a small local PollSink. In OnScan it only remembers whether any record came back with outcome Exception and exceptionCode 0x02. In OnEnd it prints "k40ctl: " and the hint to stderr, once, provided the hint is not empty. An empty hint, such as for ai, di or all watches or ordinary addresses, prints nothing. I register it after the other sinks, so its line probably comes after their end output. A test should check these cases: the hint appears exactly once after several exception-02 scans, it does not appear for other exception codes, and it does not appear when no scan was rejected.